When the monitor window reopens, it comes back at its saved bounds even if they are now off-screen or larger than the current screen. Split-pane proportions are also lost between runs, and exiting the monitor without closing the window loses its layout. The window should reopen reachable, fitted to a screen, with its pane sizes as the user left them.

Today setSavedBounds reads four numbers from the system profile under boundsKey. It rejects them only when saneBounds fails, meaning x or y is at or below -500 or the size is not positive. Otherwise it resizes and moves the frame. So bounds saved on a monitor that has since been unplugged, or bounds taller than a smaller screen, put the title bar where the user cannot grab it. I will check the saved rect against every available screen geometry. Enough of its top strip must show on some screen, otherwise I return false. The rect is then clamped in size and position to the screen that shows the most of that strip. Clamping to the primary screen would instead yank windows off the monitor the user chose.

Split panes need their own profile keys, one per RatioSplitter index, derived from boundsKey. Restoring must skip a splitter whose saved pane count no longer matches, or whose shares are negative, unparsable or sum to zero. That splitter keeps the shares from the configuration. The close path already keeps layout, but MonitorController::handleExit quits without closing the window. So I expose a keepLayout that it can call, and saving the profile stays with the caller. Tests should pin down three things: an off-screen rect returning false, an oversized rect being shrunk into its screen, and a mismatched pane count being ignored.